The new-computer wizard gives no help in two places where users quietly go wrong. On the name page, it accepts a name another computer already has. That is allowed, but a later command using that name cannot tell the two computers apart, and nothing warns about it. On the MAC page, Auto-detect looks only at the computer name. When it finds nothing, the field just stays empty with no explanation, even if the user typed an IP address on the previous page. The wanted outcome is a note under the name when it is already used, Auto-detect falling back to the typed address, and a short line saying what was tried when detection finds nothing.

Today the name page has the send-option box, the name edit and the browse button, so nothing reacts to a duplicate. The edit dialog for an existing computer is getting the same kind of note under its name field, and the wizard should match it. The wizard cannot know the other computers itself, so I give it a predicate that the caller sets. The header declares this as SetNameTaken, taking a std::function and comparing names without case. The label stays hidden unless the predicate exists, the text is non-empty and the name is taken. I update it on textChanged using the same Res::NameInUse string. An unset predicate must simply mean "never taken", so wizards built without one behave as before.

btnAutoMACClick currently starts TMACThread with the name alone. I widen StartDetection to take an address as well. The header gives the address a default of empty, so any other caller keeps working. I pass the trimmed contents of edIPAddress, but only when a name is given. With an empty name I keep the old call and send no address. The constructor change to TMACThread belongs to that class, and I still need to check that it really uses the address only when the name yields nothing.

On failure, the result box itself should stay silent. Instead, a new label, lbMACNote, under the field says what was tried, using Res::WizNoMacFound filled with FDetectingFor. That value is the address if one was passed, otherwise the name. The edge cases are in the timing. StopDetection can leave an older thread finishing after a new one has started, so the note should appear only when the sender is the current FMACThread. FDetectingFor is cleared only for that thread, so a late stale callback cannot wipe it. I hide the note each time a new detection starts, so an old message never sits next to a new result. A successful result still fills edMACAddress through SetTextByProgram, as it does now.

Tests should check several things. The name note appears for a taken name, including a case-only difference if the predicate does that, and hides for an empty or free name. Detection started with a name and an address passes both to the worker. A failed run shows the note naming what was tried. A success fills the field and shows no note. A terminate from a superseded worker neither shows nor clears anything.